When the player's flight time exactly matches the ghost's, the comparison line after the ghost is over needs a clear, distinct look. A tie should read "YOU +0" in a neutral colour of its own, so it does not look like a win or a loss.

Today the test covers two cases once the ghost is over. If the player is slower, "YOU +8" is drawn in a reddish colour (255,90,70). If the player is faster, "YOU -7" is drawn in green (90,255,90). The ghost's time there is 522, and FlightTime 515 gives the negative case. A tie, with FlightTime equal to 522, is not checked. It probably falls into one of the two branches, depending on whether the comparison is strict, so an equal time gets shown as if it were a win or a loss. I want a tie to show "YOU +0" with its own colour, 255,155,1, an amber that is neither red nor green.

The drawing code that picks the sign and the colour needs to treat equality as its own case, not lump it in with better or worse. The sign should read "+0", not "-0", so the formatting has to handle a zero difference. In the test I set FlightTime to 522 between the slower case and the faster case and expect the exact DrawText call. That pins down both the text and the colour at the boundary.